Receipts carry text that comes from outside the terminal: the provider name and message, the payment details, the agent's name, address, tax code and phones, the point id and the check text. Today only the check text is cleaned of control characters. Everything else reaches the HTML receipt, the driver's plain and fiscal texts and the register's sale line as is. An ESC, CR, tab or C1 byte in any of these fields can upset a printer or the fiscal register. Every such field should print as its visible characters only. One-line fields should stay on one line, and the check text should keep its own line breaks.

At the moment PrintableCheckText is the only filter. It strips control characters but keeps newlines, and only the check text passes through it. HtmlReceipt, NonFiscalText and FiscalText format the Receipt fields directly. FiscalData copies payment.ProviderName straight into itemText. DetailLines splits PaymentData on tabs and puts field titles and values into lines unfiltered. Any control byte in a provider or agent field, or in the payment data, therefore goes to the layout. That includes ESC, CR, DEL, NUL, form feed and the C1 range up to 0x9f.

Patching each output function one field at a time would be easy to get wrong, and the next new field would be missed. I want one Printable(receipt) step that returns a cleaned copy. Each of the three text builders takes the raw receipt and works on that copy, so every road shares one rule. Fields fall into two groups. Most are one-line values: names, phones, the point id, the payment data. For these a new PrintableLine runs PrintableCheckText and then turns any remaining newline into a space, so a label such as "Оператор:" stays with its value. ReceiptMessage and checkText are multi-line by nature and keep their newlines. FiscalData calls FiscalText, so receiptText is covered. itemText needs PrintableLine on its own. DetailLines also cleans its titles and values, because they come from tab-split PaymentData.

There is an ordering problem with PaymentData. It is stored tab-delimited, and the cleaning in Printable turns tabs into spaces. The HTML path probably also unescapes entities such as "&#x9;", which could bring a tab back after the raw cleaning. So the test puts that entity between two hostile strings. The per-value cleaning in DetailLines catches anything that appears after splitting. I should still check whether cleaning PaymentData up front breaks its tab structure for the detail lines.

The test builds one string holding ESC, CR, tab, NEL, CSI, DEL, NUL and form feed, and puts it in every outside field. It then checks all five outputs for characters below 0x20 other than newline, and for 0x7f to 0x9f. Each output must still contain "a@", so the visible text survives the cleaning. It also pins down the exact forms: itemText equals "a@ b cdefgh", the operator and terminal-number lines end with that same value, and the check text keeps its break as "a@\nb cdefgh". Those expectations show that CR becomes a newline, and a tab a space, before PrintableLine joins the lines.